When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the window is already closing, it can be missed. Part of the end of the window waits on the user-interface thread, for example for another program's lock on the settings file. During that wait the self-pipe is never read, so the signal is neither noticed nor counted. That wait needs some way to learn that a signal came, so it can stop waiting or act on it, and the count the closer reports has to stay right.

Right now the pipe is only emptied in OnPipeReadable, which runs from the socket notifier. It reads the pipe in a loop and does ++m_nSignals once per read() call, not once per byte, so several signals that land in the same read are counted as one. A wait during the window's end, such as the lock wait on the settings save, probably runs where the notifier never fires, and it has no means of asking whether a signal is pending. I'll move the reading into a static DrainPipe that adds up the bytes read and stops when the read end is -1. OnPipeReadable will add that total and then call CloseStep. A static TakePendingSignals will let such a wait drain the pipe and learn whether anything was there. The wait may not have the closer at hand, so I'll keep a file-level g_pInstalledCloser. The constructor sets it and the destructor clears it only if it still points to this object. That way, signals taken through this route still show up in SignalsSeen.

TakePendingSignals must return false with no closer and no pipe. It must not step the close itself, because the waiting code decides what to do. Whether the settings lock wait really calls this still needs a look. Tests should pin down three things. Several signals sent before a single read count individually. A signal taken during a wait is seen by SignalsSeen. With no closer installed, the call returns false.